Screens that can lose work each build their own Yes/No confirmation, and each one that guards its exit also wires up its own window-close handling. The installments screen does this twice, once for "Sair" and once for the title-bar close, and it asks again for deleting the duplicatas. The wording, default button and close behaviour can drift from screen to screen. I want one consistent way for screens to confirm a loss and to ask before leaving.

Right now Frm_Faturas has a private podeSair() that returns true when parcelas_ still match pedido_.parcelasAtuais(). Otherwise it shows a Question MsgBox with Yes/No and No as the default. Command3_Click calls it before reject(), and a closeEvent override calls it too, ignoring the event on No. Cmd_Excluir_Click builds another Yes/No MsgBox with No as the default. Frm_Pedido repeats the same MsgBox pattern for deleting an item, deleting the order and confirming close. The cause of the drift is that every screen reimplements both the prompt and the close hook. I could keep podeSair and only tidy it, but then every screen still needs its own closeEvent. Instead I'll have the screen override a const perguntaAoSair() on Tela. It returns the question text, or an empty string when there is nothing to lose. Command3_Click just calls sai(), and I'm counting on Tela to ask that question for both Sair and the close button. The Yes/No-with-No-default dialogs become ConfirmaPerda calls, which probably keep No as the default. I still need to check that.

In the header, closeEvent and podeSair give way to the perguntaAoSair override, and the QCloseEvent include goes. A test should pin down three things. With an unsaved split, both Sair and the window's close button ask, and answering No keeps the screen open. With the installments unchanged, the screen closes without a question. Deleting duplicatas happens only on Yes.